Several source files, including this database test for the script host, do not match the project's formatting rules. Some lines run past the column limit, some switch case labels sit on the same line as their return, some trailing comments are misaligned, and some initializer lists wrap unevenly. Running the formatter on these files produces edits, so any format check fails and later changes pick up unrelated noise. I want these files to be exactly what the formatter produces. Test behaviour and every string the tests compare must stay the same.

Today this test file has lines that the formatter rewrites. The `load` lambda in `AKeptCallSiteFollowsTheDataModuleInUse` is a one-line lambda that is too long. So is its call inside the round loop. In `EveryFileRouteGoesThroughOneGate`, the `ASSERT_EQ` around `::link(...)` is too long, the `FileOpen/FileWrite` script body is one long literal, and so is the `run(...)` call that builds `got`. The `EXPECT_EQ` in `ExportedSheetIsWhereTheStatusBarSays` also runs past the limit. The `nameOf` switch puts each `case X: return ...;` on a single line, which the formatter splits. The `caseNames` list and one expected-path list are wrapped by hand instead of in the formatter's layout. The comment after the `body` field in `Route` does not line up with the comment on `expected`.

These files were probably edited without the formatter being run afterwards, so they drifted from the configuration. Other files touched at the same time show the same drift in both directions. In one, a guarded assignment in the `ConfinedFolder` constructor is short enough to join onto one line. In the same file, a long `if` in `FileGate::openBeside` has to break. `RegisterScriptFileRoutines` collapses to a single-line body. The `DataError` throw in `RunScriptProgram` gets wrapped.

I'll run the formatter over each affected file rather than fix lines by hand. Hand fixes would only approximate the configuration and leave the next formatter run with more to change. Letting the tool decide also keeps the choices consistent: where breaks go, how arguments align, whether a short `if` or function body stays on one line, and how initializer lists are packed. I won't change the configuration to fit the existing code. The aim is to match the rules the rest of the project already follows.

The one thing to check is string literals. The formatter breaks the long `FileOpen/FileWrite` script body into two adjacent literals, splitting inside `h > 0`. Adjacent literals concatenate at compile time, so the script the interpreter sees is byte for byte the same. The split point reads awkwardly, but rewording the body would change the test's input, which this work must not do. The same goes for the expected strings and the `caseNames` entries. Only whitespace and layout move, never the characters inside quotes. The `round % 2 ? ... : ...` choice passed to `load` keeps the same operands in the same order.

Nothing beyond formatting needs to change in other code. No names, signatures, flags or control flow are touched. In the non-test files, the reflowed `refuse` call, the `::open` call and the `DataError` message keep their arguments and text unchanged. Any include order or other file-level edits the formatter might make still need a look before I accept them. Running it may reorder includes, and that could matter if a header depends on another being included first.

No new test is called for. What should hold afterwards is that the existing suites build and pass exactly as before. That covers the data-module follow test, the file-gate routes with their per-case expectations, and the exported-sheet path check. A formatter dry run over the touched files should then report no changes. If the project has a format check in its build, that check is what keeps these files from drifting again.